With the aids on, the editor cannot keep the player's own work apart from the game's stages. P writes a numbered file into the shipped stage folder, with no name and no list of the player's stages to reopen later. A board cannot be shared. A test play with T brings the board back but loses its undo history, and the solver's verdict is small and easy to miss. I want P to save under a typed name into the player's own folder with a proven par, L to list those stages before the shipped ones, and Ctrl+C and Ctrl+V to copy and paste a board as a stage code. Undo and redo should survive a test play.

Today the Edit scene, with the aids, saves through Save into Resource/BData as a numbered StageNNN.txt. The only message is the file and folder, and LoadKeys offers one list of the game's stages. The verdict comes from a Verdict helper that either adds a reason or leaves it out, and it is drawn as a single line near the bottom. Undo and redo are two vectors of boards held as vectors of Piece, with at most UndoSteps kept. When T sends the board into the Game and comes back, the scene is rebuilt from CustomPlay::editor. That keeps the cursor, the board and the unsaved flag, but not the history, so the first Z after a test play does nothing.

The history is the easiest part to fix. I am changing undo and redo to vectors of strings, each a board written as stage-file text, and Travel takes those. Strings can go into CustomPlay::EditorState as they are, and the constructor can move them back. That avoids giving the shared play state a copy of the editor's piece layout, and the stage format already knows how to read and write those strings. I also keep ownFile and ownName in that state, so a stage reopened from the player's list is still theirs after a play.

Saving the player's own stages splits P in two. SaveKey decides. When no own file is open, it starts naming: a typed string, exposed as Naming() and handled by NameKeys. Return with nothing typed is refused with "type a name first", and Back deletes a character. When an own file is open, SaveOwn writes it in place and asks for no name. If the player chose "save" in the question before leaving, the name may still be needed, so leaveAfterNaming carries the leave through once the name is given. The check that proves par runs after the scene has moved on, so checkedOwnFile records which file the running check belongs to. That way its par lands on the right stage even if another one is loaded meanwhile.

L opens a StageShelf of the player's stages first and the shipped ones after, with ShelfKeys moving through it and ListChoice() exposing the chosen label. Ctrl+C and Ctrl+V go through CopyCode and PasteCode using the stage code format. Text that is not a code must leave the board alone and only say why. Because C, V and modified keys now overlap with plain editing keys, a small TakeKey picks the first held candidate when the key latch allows it, so that one press does one thing. Inform joins Refuse: both set the notice for the same time, and noticeRefused chooses ink or coral. The verdict becomes its own headline and reason, stored in verdict and verdictReason and drawn in the heading face. It stays until the board changes, and ForgetVerdict clears it.

Other parts have to change with this. The scene's source gets an explained verdict and a home-relative folder display. CustomPlay gets the new fields. The trace writer adds naming, listed and ownFile, so scripted runs can see the new states. The header's comment should describe all of this.

The tests should cover these behaviours. A save asks for a name first. The message reads "\"two rows\" saved as Stage001.txt in" the player's stages folder. After a T play, OwnFile() is still "Stage001.txt" and Z still undoes an earlier edit. The list shows the player's stage with its par before "stage 1-1". Reopening it leaves nothing unsaved, and a later P saves in place without naming, leaving exactly one own stage on disk. A pasted non-code should change nothing.